Showing a fund from its own page always takes the name the caller passes in. When no name is known, row 1 of the fund grid has an empty name, even though the page itself states the fund's short name. Callers also cannot tell whether a load showed real figures, failed or produced no values, or was overtaken by a newer load. Both are wanted so that a code-only lookup shows a named fund and callers can react to the outcome.

Today fundPageSummary takes a grid ticket and fetches the page. It clears the search after a suggestion, returns early when a newer load owns the grid, and otherwise resets the grid, writes row 1 with the given name, sets the cursor and calls selectedFundRefresh. Everything sits in one void function, so the result of the load is lost. I want to split out the fetch-and-write half as loadFundPage and have it return Shown, NoValues or Superseded. FundPageSummary learns the name from the title block and gets hasValues, which is true when date or unit value is non-empty. An empty caller name falls back to summary.name.

fundPageSummary keeps its behaviour. The refuseGridLoad guard stays first. The search is still cleared after a suggestion, even when the load was superseded. selectedFundRefresh runs unless the load was Superseded, so a failed fetch still writes the row and refreshes, as it does now. A test should pin several things: a passed name wins over the page's name, an empty name takes the page's title, and a page without its value block gives NoValues with row 1 written. It should also check that a superseded load neither touches the grid nor refreshes, but still clears the search after a suggestion.